When the meter reports a problem, its message box holds up the timer that runs the meter, so metering stops until someone answers it. Meter messages can also pop up on top of another question or dialog that is already open. A kill signal or the end of the desktop session can still get stuck on the "rate table changed, exit anyway?" question. Metering must keep running while a box is open, boxes must never stack, and termination must save and end without asking.

Today ShowMessages pulls the meter's messages into pendingMessages_ and, unless showingMessages_ is set, shows them in a loop right there. That loop runs inside the handler that called it, and the meter's timer is held up until every box is answered. The flag only stops one run of meter messages from nesting inside another. It knows nothing about the exit question in FormClose or the file and rate dialogs, so a meter message can open on top of them. Terminate sets exitRequested_, saves and quits, but nothing lets FormClose skip the table_.Modified() question, so it still comes up.

I'll replace the bool with a count of open boxes, kept by a small RAII guard, BoxOpen, nested in the controller. A count handles nested boxes correctly. When the last box closes, the guard's destructor calls QueueMessages. ShowMessages then only collects messages and queues them. QueueMessages schedules ShowPendingMessages to run after the current handler returns, probably through the event loop. The messagesQueued_ flag keeps it from being scheduled twice, and it does nothing while boxesOpen_ is above zero. The exit question is wrapped in a guard, and the file and rate dialogs need guards too. A separate terminating_ flag makes FormClose save and close at once. Tests should pin down three things: the meter keeps counting while a held box is open, a meter message waits until an open question is answered with at most one box open at a time, and a signal ends the program with an unsaved table and no question.